When the microphone starts later than the screen, for example because the sound server answers slowly or a headset is switching profile, the recorded movie's audio track begins at a later time stamp than its pictures. A reader that decodes the sound from its first byte and ignores the edit list then gets narration shifted earlier and shorter than the video. The audio should start with the movie, silent until the microphone delivers, so every reader hears it in step with the pictures.

Today the writer puts the audio track's first stamp where the first microphone sample arrives. The writer test expects that: audioStart near 0.1 s when the microphone starts 100 ms into the movie. A reader that follows the edit list gets the timing right. One that ignores it, like a transcriber decoding the exported audio, hears the sound too early. The writer already fills holes between stamps with silence, so the simplest fix is to treat the stretch before the first sample as one more hole. The track then starts at the movie's first frame, with audioStart at 0. I prefer this to leaning on edit lists, which some readers ignore. One edge case must not change: a recording with no sound at all should still have no audio track, not a track of pure silence.

This desktop test drives the problem end to end. It puts a slow sound server in front of the real pulse socket, delaying every request by 700 ms, and records 1500 ms. It checks that the audio starts at 0 within a millisecond. It also reads the samples with MovieProbe's new ignored-edit-list mode and checks that their length matches the video duration within 0.3 s. MovieProbe needs that EditList option, and the writer and processor tests should also cover short and long gaps before the first sample.